A stored value whose item number is 255 is ambiguous: 255 can mark a large value spread over pages, but a small value sharing a page can also carry that number. Both kinds should read back exactly and delete cleanly, so that small values numbered 255 are not lost or misread. The page itself should decide how such a value is read.

As I understand the blob manager, an item number of 255 probably means "large value" outright, with no look at the page. A small-value page stores each value's number in a 16-bit header field, so a small value can legitimately be numbered 255. Such a value would then be taken down the large path and fail or return garbage. Deleting it would have the same problem. I could reserve 255 and stop handing it out to small values. That changes the numbering scheme, though, and does nothing for data that already has a 255. Instead I want the page's own look to choose the first reading: a check like IsProbablyLargeBlob inspects the page. If that first reading fails, the other one is tried. Reads and InternalDeleteBlob both need to go through the same decision.

The test should force the case rather than hope for it. I write a small value and patch its header number to 255 at blobpage::FirstHeader plus HdrBlobID, then mark the page dirty. I expect the check to say "not large" and the read to return the original bytes. I also write a value twice kDataSize long, set its item number to 255, and expect "large" and an exact read. After applying changes I delete both and apply changes again. Both pages should then be out of use, which shows deletion chose the right path for each.